When a worker asks for a file dialog on Linux and the window is closing or the UI thread stops before the dialog is opened, the worker is not reliably answered. It may wait forever, or the request may fail with an error instead of returning a normal result. Every open or save request from a worker should always get a reply: the chosen path if the user picks one, otherwise the same empty "cancelled" result the user would get by dismissing the dialog. Shutdown must not leave a call hanging. This should match how the other platform shells handle requests to the UI thread.

Today `FileDialogs::ask` builds a shared `PendingDialog` that holds a `std::promise`. It takes the future, posts a lambda with `runOnUiThread`, and blocks on `answer.get()`. The lambda either settles with an empty string when `closed_` is set, or creates the native chooser, connects `onResponse` with a heap-held `shared_ptr` to keep the record alive, and shows the dialog. `settle` uses an `answered` flag so that only the first result is kept. The weak point is the case where the posted work never runs. If the UI loop drops the lambda, the last `shared_ptr` goes with it and the promise is destroyed unset, so `get()` throws broken_promise. If the work is kept but never run, the worker waits indefinitely. Either way the worker has no defined fallback.

The shared `askUiThread` helper with a `bridge::Answer` already expresses what I want, and the GTK shell's print path is moving onto it too. The caller gives a fallback value, and the work receives an `Answer` callable. If the work is dropped unrun or refused, the caller gets the fallback. I pass `std::string()` as the fallback, which is the same empty result a cancelled dialog gives, so a window that has gone looks like a cancel to the page. This removes the hand-built promise and the `<future>` include from this file.

`PendingDialog` now takes its owner and the `Answer` in its constructor, and `settle` just forwards to the answer. I can drop the `answered` flag because the `Answer` keeps only its first value; I note that in a comment on the member. The `closed_` branch returns the answer directly with an empty string before anything is created. The record is only built once we know a dialog will be shown. The signal handler's ownership of the record is unchanged. If a dialog's record is released without a response, the `Answer` probably falls back on destruction, but that depends on `bridge::Answer` semantics and needs a check. `onResponse` and whatever closes the entries in `open_` on shutdown still call `settle`, so they need no change.

A test should pin down three cases: an ask after the dialogs are closed returns an empty string, an ask whose UI work is discarded returns the empty fallback rather than throwing or hanging, and a second settle after a response does not change the returned path. Running the ask on a detached thread with a timeout keeps a fault from hanging the suite, as the UI thread test for asks does.